After a process forks, a child that inherited one of our stream iterator objects can still use it. Its `__next__` only checks the thread ident, and a child's thread may well match. The child then reaches into the parent's stream, whose lock may have been held at the fork by a thread the child lacks. Dropping such an object in the child can also report a spurious "dropped on another thread" error. The child should get a clear panic on use, and a silent drop.

Right now bound_object only compares PyThread_get_thread_ident() against object->thread. A forked child keeps a copy of the forking thread, so its ident can match and the check passes. The child then drives a stream whose channel, locks and parked jobs belong to the parent's threads. iterator_dealloc reports the drop as unraisable whenever the thread differs. In a child that report is noise, because the stream is not the child's in any case. The channel code is gaining a process generation and an inert mode for inherited ends, and Pattern objects are gaining the same treatment. So I'll test inherited_from_parent(object->generation) first in bound_object and return a panic saying the object is unsendable but was sent to another process. I do this before the thread check because a matching ident must not hide the fork.

For dealloc, I skip the unraisable report when the object is inherited. The drop itself still goes ahead, since dropping an inherited channel end already leaves the state to the parent. I'll have to check that each iterator Object<T> records a generation when it is created. A test should fork after creating an iterator, call next in the child and expect the process panic. Dropping it in the child should emit no unraisable message, and the parent's iteration should be unaffected.